TIFF files with photometric YCbCr (6) whose data is not JPEG-compressed, such as uncompressed, LZW or PackBits strips with 8-bit luma and chroma, cannot be read today. They are refused with "unsupported: 3 samples of 8 bits, photometric 6". Such files exist and are a legitimate part of the TIFF spec, including chroma-subsampled layouts like 2x2, 2x1 and 4x2.

They should decode to RGB the way libtiff renders them. The odd trailing edge, where the image size is not a multiple of the subsampling, must be handled. Layouts that still can't be handled, such as separate planes or an invalid subsampling, should be refused with a clear reason.

Today, a 3-sample, 8-bit, photometric-6 image falls through the conversion classifier, so it is refused as an unsupported sample combination unless the compression is JPEG. The row pipeline in DecodeRows assumes that every source row is one image row of interleaved samples that ConvertRow can turn into pixels. Subsampled YCbCr breaks that assumption. The data comes in data units, each holding H×V luma samples followed by one Cb and one Cr. So a decoded "row" of the stream covers V image rows, and a pixel's colour depends on a unit shared with its neighbours.

That means I can't add YCbCr as just another ConvertRow case. I'll add a YCbCr kind to the conversion enum so the classifier recognises it, but leave ConvertRow breaking out of it, the same as it does for Unsupported. Then I'll branch early in DecodeRows into a dedicated DecodeYCbCrRows. That function builds a row source whose row length is the unit-row byte count and whose row count is the image rows divided by V, rounded up. Each unit row is expanded into up to V RGB rows and handed to PutRow. The subsampling factors have to be read from the directory into TImageInfo, presumably from tag 530. The unit layout and colour maths belong in a separate helper (TiffYCbCr.h) so the decoder only deals with rows.

The bottom edge matters. When the strip's row count isn't a multiple of V, the last unit row yields fewer image rows, so I take count = min(V, rows - r). Progress advances by count, not by V. The right edge, where the width isn't a multiple of H, is left to the unit-row size and the expansion helper.

Failure handling should match the plain path. A Failed status means rows are missing if the file cut the block short, and damage otherwise. That logic is currently inline in DecodeRows, so I'll pull it into a BlockFailed helper that both paths call. A Partial status, or any status other than Row, marks the unit's image rows missing, but a Partial unit row is still expanded and written.

Refusals need to stay honest. I only support interleaved data, so YCbCr with more than one plane gets "unsupported: YCbCr in separate planes". A subsampling the helper doesn't accept gets a message naming H x V. These checks go after the LZW check in UndecodableReason, before the WebP check. JPEG keeps its existing path, since the JPEG case returns before these checks.

For tests, the existing "YCbCrWithoutJpeg" refusal case no longer holds, so I'll change it to a 4-sample YCbCr image, which should still be refused. I'll add parametrised cases for 2x2, 2x1 and 4x2 uncompressed, 1x1 under LZW and 2x2 under PackBits. Each uses a 13×11 image so neither dimension fits the units, and rows-per-strip values that leave short strips. Each is compared against tiff2rgba's rendering within a difference of 2, because ImageMagick probably mishandles subsampled units. The corpus expectations also change: YCbCr outside JPEG is no longer expected to be refused, only in separate planes. It is compared lossily against tiff2rgba, and skipped when that tool can't read the file. A refusal test should check that each new reason names what it refuses.